When the gateway runs as a service under systemd, the status text it shows appears nowhere that systemd can see. Today it goes only to an optional FILE stream, and the service path passes none. The service manager's status line should track the gateway's current status text, so that an operator can see what the service is doing.

Today HeadlessWindow::ShowStatus takes a code, text and icon, ignores the code and the icon, and calls PrintLine(text). That writes to `out` when it is not null. The host is gaining a systemd service path that builds the window with a null `out` and passes the text to a notifier channel. The window has nowhere to send that text, so the status is lost. I want an optional callback holding a std::string handler, set through a setter. ShowStatus calls it after PrintLine whenever it is set. I prefer this to making the window own the notifier: it keeps HeadlessWindow unaware of systemd, and the debugging command path stays as it is.

The callback runs on the worker thread as well as the modal loop. The member is not guarded by mutex_, so it has to be set before RunModal, and I will say so in the header comment. The header also needs <string> and <utility> for std::move. A test should check two things. A listener set before RunModal receives each status text exactly once. With no listener, ShowStatus still prints and does not crash.